After the computer sleeps and wakes, the audio device watchdog declares the device lost. Every device stops during a system sleep, and on waking the sound server takes a few seconds to bring it back. In that time the watchdog sees no callbacks, or sees SDL report the device as stopped, and tells the client the device is gone, so the engine carries on without sound. A sleep should not count as a loss. The device should get time to come back after waking. A real unplug or failure, or a device that never returns, must still be reported as before.

Today `watch()` keeps a `lastSeen` callback count and a `lastChange` time from `steady_clock`. Every 100 ms it reports `deviceLost()` in two cases: when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`, or when the count has not moved for more than two seconds. That clock cannot tell a sleep apart from a stall. After a resume, the stopped status while the sound server recovers trips the loss at once, and the silence trips it after two seconds. Making the two-second limit longer is no answer, because it would slow down detection of real unplugs. What I need is to notice that a sleep happened. I plan to read two clocks: `CLOCK_MONOTONIC`, which does not advance while suspended, and `CLOCK_BOOTTIME`, which does. When the boot clock moves further than the awake clock between two checks, the system slept. From that point the device gets a wake grace during which neither silence nor a stopped status counts as a loss.

I'll move this decision into a small `StallWatch` class. It gets a `start` with the callback count and both clock readings, a `check` that takes the count, the stopped flag and the clocks and returns whether the device is lost, and a `sleeps()` counter. The class takes the clock readings as arguments, so tests can drive it with made-up clocks in 100 ms steps like the watchdog. `watch()` then reads the clocks through a small `clockMs` helper. It also logs a line to stderr once for each sleep it sees.

The tests need to pin down several cases:
- A device that keeps calling for a minute is never lost.
- Two seconds of silence is not yet a loss, but a little more is.
- A stopped status counts as a loss immediately when there was no sleep.
- After an hour of sleep, a device that stays silent and stopped for just under `kWakeGraceMs` is not lost, and when it resumes `sleeps()` reads one.
- A later ordinary stall is a loss again, so the grace ends once the device returns.
- A device that never comes back after waking is lost once the grace has run out.